The report viewer window builds and owns its whole menu bar itself. That includes the File, Display and Options menus, their actions, and the curve and value-column check choices. This makes the viewer class large and mixes menu wiring with viewing logic. The menu bar should become a self-contained part that the viewer owns and exposes as one unit. The menus must look and behave as they do today.

Right now TProtokoll declares a long list of QMenu and QAction members: Datei1, Anzeige1, Optionen1, aLoad, aCSVEinzelwerte, aZeitSuchen, the kLeq and wLeq check actions and others. It also keeps the bk and bw flags and builds all of these in BuildMenus. Most of them get their own accessor such as FileMenu(), CsvAction() and TimestampAction(). Tests and this UI walker reach straight into those accessors. I'm moving the menus into a ProtocolViewerMenus object held in a unique_ptr. The viewer hands it out through a single menus() accessor, with const and non-const overloads. The old per-action accessors go away instead of forwarding. Forwarding would keep the wide surface I'm trying to shrink. CurvesShown and ColumnShown leave the viewer as well, since the menu object now owns those display choices.

Every caller has to be updated. In this walker, that covers the three menus visited, the single-values trigger and the three dialog triggers. The protocol viewer tests switch to v->menus() the same way. Callers of the removed CurvesShown and ColumnShown still need a look. The existing tests should keep pinning down the same behaviour through the new path. While measuring, Load, CSV, Print and Report must stay disabled and Single values enabled. The File menu title must stay "Report". Triggering Close must still go through the main window.